Reading a whole file through readWholeFile accepts any path that CreateFileW opens, including pipes and devices. These have no meaningful size to compare with the maximum and may never end. The read can then hang or misjudge the limit. Such paths should be refused up front, and regular disk files should read as before.

Right now readWholeFile opens the path with CreateFileW. It then goes straight to GetFileSizeEx and checks that size against maxSize before reading. That only makes sense for a disk file. For a named pipe or a character device the size query either fails or reports something unrelated to how much data will come, and a read loop on such a handle might never see an end. The same gap exists in openReadableFile, so I am fixing both the same way.

The simplest point to catch this is right after a successful open. I call GetFileType and accept only FILE_TYPE_DISK. Anything else closes the handle and returns ErrorCode::CannotOpen. I check before the size query rather than trusting its failure, because a failed GetFileSizeEx would surface as some lastError code, not a clear refusal, and the handle must still be closed. A test should check that a normal file still reads and that a pipe path returns CannotOpen without blocking.